The host tool accepts a knob value for our own products only as a raw dial position or as text the parameter reads back exactly. A user who types the reading a knob shows at a detent, such as "-13 dB", gets either a refusal or a value that does not match what the plug-in itself would pick. Loading one of our own preset files through the host also skips the product's own checks and error sentences, and it leaves out the defaults the plug-in applies to unset parameters. The host should set our products exactly as our plug-ins do.

Today findParameter matches a key in two separate passes, first the format identifier and then the JUCE VST3 number derived from a string ID, before it tries the name. parseValue takes a number in the parameter's own units or falls back to textValue, which depends on the parameter reading the text back. readPresetFile treats every file as a generic JUCE parameter tree of PARAM id/value pairs. For one of our products that last part is wrong. The product's PresetFile::check has its own sentences. The plug-in's load gives every unit parameter either the file's value or its default, and the host's reader does neither.

I want the product's knowledge inside the host. parseValue gets an optional hw::ParamSpec. When the spec has detent readings and the text is not a plain number, the text is resolved to a detent. A miss is refused with that function's message, and a hit is converted with a new hw::normalisedValue. That function snaps the way a host parameter converts: a continuous value to its range's legal value, a choice to the nearest index (a single choice gives 0), and a toggle to the nearer of off and on. Numbers and switches keep their present paths, so nothing changes for anyone else's plug-ins. parseAssignment looks up knownProduct and specOf and passes the spec only when it finds one.

The preset path for a known product runs the product's checks in order and then maps each unit parameter to its host parameter. Matching a preset id to a host parameter needs the same identifier rule findParameter uses, but without the fuzzy name pass. So I am pulling the format-ID test and the VST3-number test into a public hasIdentifier and making findParameter call it. Folding the two passes into one changes priority slightly: a number match can now win over a later format-ID match. That is probably harmless, but it needs a look. The check and PresetResult move into HwPresetCheck, and ProductInfo moves into its own header, so the host can use them without the processor. Both paths should guard the text before JUCE's XML reader sees it.

Tests should pin these cases. "-13 dB" on a detented knob sets the matching normalised value. An unknown reading is refused. Plain numbers are unchanged. normalisedValue clamps out-of-range choices and toggles. A product preset that omits a parameter yields that parameter's default. A foreign plug-in's preset still fails on its first bad element.